The deck reader has no way to tell how much input it has consumed so far. That count should cover the main deck, includes and data files, across every pass. Callers need it to bound how much work a deck may ask for relative to the input actually seen, so that a small file cannot trigger unbounded allocation.

Right now StreamLine refills a stream's buffer through StreamFill whenever the position reaches the length, and nothing records how many bytes came in. The reader keeps line numbers and counts, but no byte total. The new consumer in the Abaqus keyword handlers wants to charge a base amount plus a number of entities for each byte read, so it needs a running total. StreamLine is the one place where every file's bytes pass, whether they come from the deck, an include or a data file. So I will split the refill condition and add s->length to inp->bytesRead after each successful fill. Counting there, rather than per line, measures the raw input, including lines that are skipped.

The total goes into a new int64 field on the reader struct, since a deck can exceed 2 GB. It is reset to zero in vdm_ABAInpOpen and exposed through an accessor. I deliberately leave it alone in vdm_ABAInpRewind, because the header comment says the count spans every pass.

A test should show that the total equals the file sizes after one pass, that it roughly doubles after a rewind and second pass, that include files add to it, and that it goes back to zero when the deck is reopened.